The drawing of the handicap level next to the board lives in the handicap play code, so the board view has to reach into play logic just to redraw the screen. Drawing routines should sit with the rest of the board view, keeping the view independent of play.

Right now 画面_再描画 in the board view calls 描画_ハンデレベル when HANDICAP_SET is ON. That function is defined and declared in the handicap module, next to the LBEL_UP_Click and LEBEL_DOWN_Click handlers. So the board view includes "play/handicap.h" only for that one drawing helper. It is an upward dependency from view into play, and it sits awkwardly with the broader reshuffle of setup and file-panel code. The helper itself is pure drawing. It paints the background picture over columns 11 through 14 on row 1, then writes the level twice, first black and offset by 0.1, then white, at size 10.

I'll move the function body unchanged into the board view and move its declaration into the board view header, next to 画面_再描画. Then I can drop the handicap include from the board view. The handicap module keeps calling it through "view/board_view.h", which it already includes. Any other caller that relied on the handicap header for this declaration probably needs the board view header instead, so I'll check that. Output should be identical, and a test should confirm that redrawing with HANDICAP_SET on still paints the same cells and text.